When a screensaver host launches the saver the xscreensaver way with only `-root` and no `XSCREENSAVER_WINDOW` in the environment, it should draw on the root window. It also has to tolerate the extra flags xscreensaver passes, such as `-install` and `-visual default`, without logging errors. The `-fps` flag should be honoured, and plain runs should not turn FPS display on. Right now the show-into-a-window tests check neither root-window drawing nor the FPS setting, so regressions here would go unnoticed. The outcome should be pinned by the tests.

The ShowDrawsIntoAGivenWindow test maps a host window. It runs the saver once with `--window-id` and once in xscreensaver style (`-root -fps` with XSCREENSAVER_WINDOW set to the host's hex id). Each time it waits for "INFO. Сейвер создан.", counts lit pixels and distinct colours in `host`, sends SIGTERM, and checks the shutdown log lines appear in order with no "ERROR." lines. It never checks whether `-fps` took effect, and it never covers `-root` without the environment variable. That is the case where xscreensaver, or a user trying the hack by hand, expects drawing on the root window.

I want one table-driven loop to cover all three modes. Each case gets a `drawn` window to sample and an expected `showFps` log line that must fall between "Режим скринсейвера 1." and the clean-shutdown line. I take the root from DefaultRootWindow(display). The `--window-id` case expects "INFO. ShowFPS: false" and the XSCREENSAVER_WINDOW case with `-fps` expects "INFO. ShowFPS: true". A new "xscreensaver without a window" case passes `-root -install -visual default` and expects drawing on root with FPS off. The extra flags matter because xscreensaver commonly adds them, and the argument parser probably has to accept and ignore them rather than fail. I'd rather assert through the log than guess FPS from pixels, because an overlay is hard to detect reliably.

On the program side, probably the option handling needs to treat `-root` with no XSCREENSAVER_WINDOW as "target the root window". It must skip `-install` and `-visual <value>` together with its argument, and log the effective ShowFPS value after the mode line so the order check holds.

Sampling the root is the edge case to watch. Under the test display the root may already hold content, and the clearing between runs only touches `host`. The root case comes last, though, and it only needs lit pixels and more than 16 colours in the 320×240 area, which a drawn scene should give. I keep the no-ERROR check for every case so that unknown flags cannot quietly log errors.